The C++ sources don't match what the project's formatter produces. Include blocks are out of alphabetical order, for example the scan-fields header sits after the text headers in the CSV/JSON value output code. Some single-line if/else branches run past the column limit while others are broken, and wrapped expressions are split in different places from file to file. A formatting check or a routine reformat therefore shows unrelated churn. I want the affected files brought into exactly the formatter's output, with no behaviour change, so later diffs only show real edits.

In this file, AppendCsvValue and JsonValue each visit a ScanValue with an if-constexpr chain keyed on the decayed held type: string_view, int64_t and double, float, DateTimeValue, a LastCrossing pointer, and monostate for JSON. Several branches keep the condition and its statement on one line. Some of those lines, like the LastCrossing branch, are longer than the wrapped int64_t/double branch beside it. That is probably why the formatter wants to put every branch statement on its own line. The include of host/scan/ScanFields.h also sits after the host/text headers, so sorted include ordering fails.

I will only move text. The include goes between CsvCell.h and the text headers. Each if constexpr / else if constexpr / else body moves to the next line, without braces, except the DateTimeValue JSON branch, which already has a block. I won't add braces everywhere or reorder the branches. Either would be a style decision beyond what the formatter enforces, and reordering a constexpr chain invites mistakes. The same pass touches other files: the ValueLess visitor and the kFields lambdas, settings error messages, a bar-building test helper, DrawingIdentifier, the anchor builder, and SqliteStatement::Text. In those, wrapping is undone where a statement now fits, and added where it doesn't fit or where an if/else body shares a line with its condition. All of that is whitespace, so semantics can't shift.

There's one edge I'll check. An unbraced else attaches to the nearest if, and when bodies go on separate lines the chain must still pair the same way. It does, since each body is a single statement. No new test is needed. The existing CSV and JSON output tests, including monostate giving null and LastCrossing giving direction plus lines, should still pass unchanged. A clean formatter check over the tree is what confirms the task is done.